Document keeps its own copy of which commands are enabled: save, reload, verify, subtitle commands, frame-rate change, load from video and more. Every edit, parse, transform and reset has to remember to update that copy, and the updates are scattered and easy to miss. We want command availability worked out from the document's real state in one place, so it can't drift out of sync.

Today Document holds a CommandState member, commands, and many handlers write into it. ChangeComStatus switches SubtitleCommands and VerifyWritings against each other and sets LoadFromVideoFile from VideoPreviewShowing. Reinitialization resets a dozen flags by hand. EditorTextChanged sets Save and Reload, clears Append and calls ChangeComStatus(false). ChangeReport and TransformClick each repeat the "ChangeCount > 0 || TextEdited means Save and Reload" rule. AutoSaveDue reads commands.Save and AutoSave reads commands.VerifyWritings. Every one of these writes is a chance to drift. I drop the stored command state. The document keeps only facts: EditedSinceParse, EditorReadOnly and VideoPreviewShowing, next to the existing LastParseSucceeded. It exposes two derived predicates. AwaitsVerification is true when a subtitle is loaded and either it was edited since the last parse or that parse failed. ChangesUnsaved is true when a subtitle is loaded and ChangeCount > 0 or TextEdited.

Per-command usability, such as whether ChangeFrameRate applies, moves into a command table queried by CommandUsable(doc, id). I don't fold it into Document as more booleans, because that would just rebuild the cache.

Several things follow from that. EditorTextChanged now sets EditedSinceParse, and Reinitialization clears it. The parse path needs a look so it clears EditedSinceParse after a successful parse. AutoSaveDue and AutoSave switch to the predicates. Tests should pin down three things. After a fresh open, neither predicate holds. A refused or failed parse leaves AwaitsVerification true. Transforms and frame-rate changes set ChangesUnsaved exactly when something changed, and ChangeFrameRate is usable for MicroDVD but not for SubRip.